Printing to a file writes straight to the chosen path. Instead, the pages should first be made in the running program's own private folder and then copied to the user's file. For that, the per-process private folder must be reachable outside the work-table code. Today only the work tables can get at it.

Today WorkTableRoot builds $XDG_RUNTIME_DIR/tramelquin-work itself, falling back to UserTempFolder, and makes it with MakePrivateFolder. PrivateWorkTableFolder then appends getpid() and makes that folder too. That is why this file pulls in unistd.h and cstdlib. The report renderer now needs the same per-process folder for the PDF that PrintModelToFile makes before copying it to the chosen file. Copying the path logic into the renderer would let the two drift apart. So I'm moving the root and the pid folder into the system paths code as PrivateRuntimeRoot and ProgramPrivateFolder. Both callers then share one definition and one owner-and-mode check.

WorkTableRoot becomes a thin call to PrivateRuntimeRoot. PrivateWorkTableFolder takes ProgramPrivateFolder and keeps its MarkNewFolder step, which stays specific to work tables. The two includes go, and the header comments now point at the sys functions rather than restating the rules. A test should pin down that PrivateWorkTableFolder still equals the root joined with the pid, that the XDG_RUNTIME_DIR fallback is unchanged, and that the folder is still marked new.